The main window's menu bar only has a File menu with Exit. There is no way to open the anniversary, holiday or event lists, the operating manual, the author's home page, or the version information. Add Settings and Help menus so users can reach these. After a list is edited and confirmed, the month shown should update to reflect the change.

Today TMainForm builds MainMenu with only File1 and menuExit, and menuExitClick just closes the window. Each list screen, such as the anniversary form, is probably already available elsewhere. What's missing is a path to it from the main window. I'm adding a Setting menu with anniversary, holiday and event entries split by separators, and a Help1 menu with manual, home page, a separator and about. Each action gets an object name and is wired through guarded(), like menuExit, so that anything a handler throws gets reported. The member names, including menuAnivasary, follow the spelling already used elsewhere.

The three list entries behave the same way, so I'm putting that behavior into a private openList(QDialog*) instead of repeating it three times. It returns early on a null pointer, places the dialog at the main window's pos(), runs exec(), and calls RefreshMonth only when the result is 1. Cancel leaves the grid alone. That needs a forward declaration of QDialog in the header. The manual and home page handlers probably go through the Shell helpers, and about goes through the About dialog. A test should confirm that OK refreshes the month, Cancel does not, and a null list does nothing.